Closing a stream while its own background sub-stream selection is in flight is racy. If the selection finishes, is about to be queued, or is being taken back by another close between the close's first look at the stream and its queue check, the close can mistake the stream for one whose open is still pending. It then fails with an invalid-parameter error, or it frees the stream without stopping it. Closing must succeed and stop the stream in every one of these windows. This matters because callbacks can ask for selections at the same moment the application closes.

Today OSND_Stream_Close first reads `ready` outside any lock. When the stream is not ready, it asks OsndNonBlocking_TakeBackSelection to settle a selection. That call unqueues a queued selection, or drops the queue lock and waits for a worker that is selecting. It returns false when it finds neither, and the close then takes the internet-open path: it marks the stream open-failed or calls netStop. Several windows break this. One is a selection in OsndStream_SetSubStreamEx that is not ready and not yet queued. Another is a selection that ended between the close's read and the queue lock. A third is a worker that finished but has not reached FinishWork. In each case the close can fall into the open path wrongly. Also, `ready` is only re-read before decodeLock is taken, so the later OsndStream_Stop decision can be stale.

My plan is to keep one unlocked read only as a hint for whether the stream was opened. TakeBackSelection then looks again under gQueue.lock and returns true at once if the stream is ready, failed or closing. It returns false when a worker is on the stream without selecting, which means the stream's own open is under way; a queued open is probably handled in its queued branch. A selection a worker has taken is no longer waited for inside the take-back. The close's existing wait after the mark covers it. A selection about to be queued is kept out by the mark, since the queue refuses it and SetSubStreamEx restores ready. Whether to call OsndStream_Stop is decided by re-reading OsndStream_IsReady under decodeLock, where the state is settled. The header comment needs rewording to match.

Tests should pause a close after its first read, and pause selections at the queueing, selected and work-ended points. Each case should close successfully, stop a ready stream, and not hang.